Screen-reader lookups for form controls find the owning form window by walking to the root window and checking its window class and stored pointer. The accessibility path should instead get the form from the program's window manager, which already knows which form a control belongs to.

Right now AccessibleText and HasAccessibleText rely on a private static OfControl. It calls GetAncestor with GA_ROOT, compares the root's class name against kFormClass and reads GWLP_USERDATA. That ties the proxy to a window-class convention and to raw user data, even though the WindowManager probably tracks forms already through FormOf. The proxy knows only an HWND, so it has no other way to reach the manager. I'll pass a const WindowManager& into both statics and remove OfControl. AnswerAccessibility then takes the manager and stores its address as the subclass data, which AccessibilityProc casts back. ProxyAnswer passes it on to AccessibleProxy, which keeps a reference. CreateControl passes manager_.

Holding a reference is acceptable only because the manager outlives every control and proxy. I'll say so in the comments. The nullopt path still needs to hold when FormOf returns null after the form is gone, and I should check that FormOf copes with that. A test should confirm that a control's name and tip come through the proxy, and that a control without text, or one whose form has closed, falls back to the standard object.